The display name of an arithmetic operation ("Addition", "Subtraction", "Multiplication", "Division") is built inside the progress-words code, in a free function that only that file really owns. Other parts of the program, such as the worksheet screens and other progress pages, also need to show the operation's name. Today they either reach into progress code for it or would have to copy the switch. I want one shared, translated operation name that every screen uses, so the wording stays the same everywhere and is defined in one place.

This file defines a free function, operationName(tutor::Operation), after its anonymous namespace. It switches over the four operations and returns ProgressWords::tr of "Addition", "Subtraction", "Multiplication" or "Division", or an empty QString if no case matches. weekSentence, boxesSentence and factsSentence all use it to put the operation's name at the front of their sentences. Because it is a progress-words function with a ProgressWords translation context, any other module that needs the name either depends on the progress code or writes its own switch. The worksheet code is one such consumer. It currently includes fact_schedule.h and spoken_sum.h, and it probably needs only the name from those.

The plan is to move the name into the rules layer next to the Operation enum, as tutor::operationName in rules/operations.h. I then delete the local definition here, include the header, and qualify the three call sites. I use the qualified name rather than a using-declaration so it is clear the word now comes from the rules layer. The other progress file and the worksheet file include the new header too, and the worksheet can drop the two includes it no longer needs.

The main risk is translations. The strings leave the ProgressWords context, so existing .ts entries for these four words have to be carried over, or translators will see them as new. The wording inside the longer sentences, "%1 facts 0 to 12" and the boxes sentence, does not change. I also need to check that no other file still declares or calls the old unqualified operationName. A test should check that tutor::operationName returns the same four English words and that the sentences still start with them.